The rule for what counts as a numeric label is written twice: once in the natural-order code and once in the batch label-ordering code, each with its own from_chars parse. The two can drift apart, and the batch code also keeps a public is_number and label_less. There should be one shared definition that both sides use, so the two orders cannot disagree.

Right now the natural-order source has a private number_value in its anonymous namespace. It parses the whole label with compat::from_chars and rejects partial reads and non-finite values. Its only public view of that result is is_number_label, which returns a bool. The batch label_order.cpp has a copy of the same function, character for character, used by is_number, label_less and label_ranks. I am making the value itself public, as label_number returning std::optional<double>, in place of is_number_label. The batch code needs the double and not just a yes or no, so a bool-only API would push it to parse again.

order_of switches to label_number. label_ranks calls tools::label_number. The batch copy goes away along with its charconv, cmath, optional and compat includes. is_number and label_less are dropped from the batch header. Any remaining callers of those two, or of is_number_label, still need checking. The header now includes <optional>, and the batch comment points to label_number instead of restating the rule.

Tests should pin down that both orderings agree on the edge cases: "1.5e3" and "-3" are numbers, while " 1", "+1", "0x1F", "inf" and "NaN" are not.